The RLX facade picks its transport (ZPM Stream or ZPM Connection) from the implementation type it is given, but no test builds the facade the way the manager does. That choice is unchecked: the log line naming the transport, the fallback for an unknown type, and what happens when the value matches no transport at all. A wrong choice or a missing transport could go unnoticed, with callers left waiting on callbacks that never come. I want tests that pin the choice for every type, including the case where no transport is built.

The existing tests in this fixture drive an `rlx_` that works through a `variant_` the test controls. Each test calls `variant_->ReportConnection` and similar to push the variant along. That covers the facade's state machine well, but the part of the constructor that turns an `RlxImplementationType` into a concrete transport never runs. So nothing checks which transport the manager actually gets, or what the facade does when it gets a type it cannot build.

I want a small helper that builds the facade with the full argument list the manager passes: key, app, entity, the four endpoint URLs, the three timing numbers, `kZorvelBase`, and the fixture's network delegate, metrics delegate, executor and HTTP client. Only the type varies. A single table-driven test then covers each type without copying that long constructor call four times. I add a `SCOPED_TRACE` on the type so a failure names the case.

I expect four cases. `UNKNOWN_RLX_IMPLEMENTATION_TYPE` should log that the type is unknown and it is defaulting to ZPM Stream, and then log that it is using ZPM Stream. `ZPM_STREAM` and `ZPM_CONNECTION` should each log only their own "Using ..." line. A value cast from 3 matches no enumerator and should produce no such line. To keep unrelated logging out of the comparison, I keep only recorded lines that contain "ZPM" and match each one by substring, in order. The recording provider is reset and `assertion_ids` is cleared at the top of each iteration so one case cannot leak into the next.

For the cases that build a transport, no assertion should fire. I also want proof that a working transport of the right kind exists, beyond the log line. `CanReuseAuthData` on a bare token works for that: the stream transport reuses a token without credentials and the connection transport does not. So the expected result is true unless the type is `ZPM_CONNECTION`, which also separates the unknown-type default from the connection case.

The out-of-range value is the edge case that matters most. There, the metrics delegate should record exactly one assertion, `0x71e6c511`. After that, every operation still has to finish rather than leave its callback hanging. `Initialize` should report INVALID_ARGUMENT, `Connect` should report AUTH_ERROR on the connection status, and `PurgeAuthData` should report INVALID_ARGUMENT, in that order. The HTTP client must see zero requests. I still need to look at the constructor and these three methods to confirm they guard against a missing transport this way. If they do not, that path needs fixing alongside the test.

While I am here, one existing `Connect` call in `ConnectConfirmsOnceAndLogsNoToken` is wrapped differently from how the formatter would lay it out. I reflow it to match, with no change in behaviour.